Reading a JSON response body into Python objects today goes through two steps. The strict reader first builds a full JsonValue tree, and only then is that tree converted object by object. For large pages of records, the tree is built and then thrown away. We want the strict reader's text turned straight into Python objects, with exactly the same results, the same refusals and the same error messages as the current path.

Today json_to_python takes a finished JsonValue, so each response is parsed into the tree and then walked again. The old conversion collected each array's items into a std::vector before building the list, built dicts from PyDict_New without presizing, and decoded and hashed every member name anew, even though a page repeats the same few names. I want to declare json_text_to_python(text, BuildRules) in this header. It reads with the strict reader's rules while holding the interpreter lock, and forward-declares json_internal::BuildRules so the header stays free of the builder's internals.

The hard part is matching the tree path exactly. The direct builder refuses anything it cannot handle, for example exponents with too many digits (has_long_exponent). It also carries no error reporting. So the contract is this: it returns a null Ref with no Python error pending whenever the text is refused, would raise, or cannot be read this way, and the caller then retries through the JsonValue path, which produces the exact refusal, offset, exception or objects. Tests should compare both paths on valid, refused and deeply nested input, and check that no error is left set after a null return.